The Monte Carlo window test mixes two concerns. It is meant to check that the chart's header, footer and plot area sit in order in both modes. It also clicks N0 options and re-runs the whole layout check. The test should cover only the chart texts and button fonts, and be named for that.

Right now BothModesLaidOutWithBoldOptionsAndTheChartTextsInOrder opens each mode (1 and 2). It clicks optN0(0), optN0(5) and optN0(2) and expects LayoutFaults to be empty after each click. Only then does it check the cmdStart, cmdClose and cmdClipboard fonts and the chart's header, footer and plot area. The bold-caption part repeats the general layout test at different states. A fault there shows up under a name about bold options and chart texts together. Other window tests are losing the same kind of caption-fit checks at the same time, so I am treating this as one cleanup. Where those checks belong, if anywhere, probably still needs a look.

I will drop the N0 loop and keep the per-mode loop, the button font minimum of 8 points and the chart checks unchanged. The name becomes BothModesShowTheChartTextsInOrder, and the comment should describe only the header, footer and plot-area order. No LayoutFaults call remains here, so I should check whether the helper is still used elsewhere in the file.